Every "new record" dialog repeats the same inline block: load a store entry point, and if it is missing, reject the dialog and rethrow. The copies invite drift. The wanted outcome is one shared way to load for a dialog, so all the dialogs behave identically when the library lacks the entry point.

Today btnOKClick in the new-vendor dialog calls store::NewVendor() inside an immediately invoked lambda. On StoreEntryError it calls done(QDialog::Rejected) and rethrows, so a library without the entry point creates nothing. The same lambda appears almost word for word in the new product, medium, computer, part and service-log dialogs, and in the move-component dialog. Only the store call differs, so it belongs in one templated helper, loadForDialog, parameterised on the store function and taking the dialog. I'm adding it alongside the shared record commands, with a plain rejectDialog out of line so the header needn't pull in QDialog.

A test should pin that the helper returns whatever the store call returns unchanged. It should also pin that on StoreEntryError the dialog finishes Rejected and the same exception still reaches the caller. That ordering matters: nothing should be built or logged before the load succeeds. The move-component dialog relies on that before it writes a removal log.